When something unexpected escapes the game, such as memory running out or a failure reported as an exception, the program ends abruptly and the player gets no explanation, often just a crash. The game should instead show the reason in its usual error box and exit with code 1. Also, writing to a pipe whose reader has gone away, for example `--help` piped into a command that quits early, should not kill the process. It should fail like any other write.

Today `run` ignores SIGXFSZ, so an over-limit write fails with "File too large" instead of ending the game. It then does the whole start-up inline: it parses arguments, opens the platform, plays and calls `Platform::shutdown`. Nothing catches an exception that escapes any of this. A `std::bad_alloc` or other `std::exception` therefore reaches `main` and the process terminates without a message. SIGPIPE keeps its default, so a write to a closed pipe kills the process outright. The help text goes through `fmt::print` straight to stdout, which is the likeliest pipe.

I plan to move the body into a `start_game` in an anonymous namespace and keep `run` as a thin wrapper. `run` sets both signals to ignored and hands `start_game` to a new public `run_guarded(const std::function<int()>&)`. That function catches `bad_alloc` first so it reads "not enough memory", then `std::exception` using `what()`, then `...`, and shows "Torvane cannot go on: {reason}." through `show_error`. Building that string or the box may itself throw, above all under memory pressure, so the call gets its own catch-all and the function returns 1 either way. Taking a callable rather than argc/argv lets a test drive the guard directly, so it is declared in the header. Help output switches to `print_out` from res/output.h, which probably handles write errors rather than dropping them. That still needs a check. The comment in `run` says child programs get both signals back at their defaults. Whatever launches children probably needs to reset them, and that needs a look.

Tests should pin down the following. A callable returning n gives back n unchanged. Throwing `bad_alloc`, a `runtime_error` and a non-exception each gives 1 with the matching reason in the error text. A throwing error display still yields 1.